Build steps report failure in inconsistent ways. Some return a bool and fill a message string passed in from outside, and every caller has to pass that string, check the flag and show the text. Boundary trimming should report failure and its message as one result, the same way the other build steps do.

TrimBoundary currently returns a bool and writes its text into a caller-owned std::string. It fails when PeelLongEdges runs out of memory, and it passes along whatever WriteEdgeFile reports. AdjustBoundary keeps a local message string to receive that text, and ClipToRings's too, and then shows it by hand. The same pattern repeats across the build: ReadBoundaryRings, WriteGridIndex, MapTriangleTable and others. That is why the build is moving to a Status that carries the message. I am changing the declaration to return Status and dropping the out-parameter. The definition then returns Failed(...) with the existing out-of-memory text, and forwards WriteEdgeFile's Status directly, since that function is being converted too.

The documented behaviour does not change. The triangles stay trimmed even when Edge.inf cannot be written, and removed triangles keep their records with state 'N'. At the call site, a failed status still shows its message and adds one to outcome.failedOutputs, and AdjustBoundary still returns true. A test should force WriteEdgeFile to fail and check three things: the Status is not ok, its message is non-empty, and the trimmed triangles are still marked 'N'.